Files ending in ".webp" are classified as unknown (class 0), so WebP images are treated the same as non-image files. WebP should be recognised as its own image class, whatever the case of the extension, and it should not count as a camera raw format.

The extension lookup walks kExtensions in order, and the first entry that matches decides the class. The table has 29 entries, from ".jpg" through ".srf" at class 31, and nothing for WebP. So "A.WebP" falls through to 0, as "notes.txt" does. The fix is to add a ".webp" entry. I give it a named constant, kClassWebp, and do not write a bare literal. The tests expect 32, so the constant has to equal 32. The std::array size also has to go up to 30, because it is a fixed-size array and a larger initializer list would not compile against the old size.

The tests should check a mixed-case "A.WebP" giving 32. That relies on the existing case-insensitive match, which the "raw.CR2" case shows is already there. The tests should also check that IsCameraRaw stays false for "shot.webp". I still need to look at IsCameraRaw and confirm how it picks raw classes. If it uses a class range, 32 must fall outside that range.